Collapsible sections render wrongly when a document stores them the usual way, with the section bar wrapped in a group of its own inside the section hotspot. This also shows when the section sits in a table cell, when two bars share one hotspot, or when sections are nested very deeply.

In these cases a section's block can pick up content that is not its own, close more than once or at the wrong place, or lose titles. Each section should hold only its own content and close exactly once, in both the script form and the CSS forms. At any nesting depth, every title should appear once, with each section inside the one before it. The page must stay well-formed.

The section tests today only build sections from a bare bar: a hotspot begin, the bar record and its lines, or bars with no hotspot at all. Stored documents put the bar inside a 0xFFAC group begin/end pair within the hotspot. That layout is not exercised anywhere, so the walk over the records is probably miscounting where a section starts and ends when a group closes right after the bar. When the renderer sees the group end, it likely treats it as the end of the section, or it leaves an extra level open that then swallows the following lines.

The fix sits in the renderer, but this file has to pin the behaviour down across layouts and forms. I want a table of layouts, each with a builder and the expected title and content per section. The layouts are: a grouped bar with lines around it; a grouped bar in a table cell followed by a bare bar in the same cell and another bare bar after the table; two grouped bars in one hotspot; a bare bar in a hotspot; and plain bare bars. Each runs under the script form (renderFlagsB 0x200) without renderFlagsD 0x100, and under the CSS form (renderFlagsE 0x20) both with and without renderFlagsD 0x100. The existing script-form test already maps 0x100 to UsePTags=Yes. In the script form the expanded block, id sctnNe, repeats the title before the content. In the CSS forms the content block, sctnNc, holds the content alone. That difference goes into the expected text.

The existing test resets the record list, the flags, the output cursor and sectionCounter inline inside its loop. With a second looping test needing the same thing, I move that into a Reset helper that takes all three flag words. I also add a Section helper that emits a hotspot, an optional 0xFFAC group around the bar, the lines and the hotspot end. Passing grouped=false keeps the bare form available without a separate builder. The builder is a std::function, so the header comes in as well.

Deep nesting needs its own test. The renderer probably caps how many section levels it tracks, and past that cap titles may be dropped or duplicated, or closings lost. Fifty-two grouped sections, in the CSS form, with "core" at the centre, should be more than any cap I'd expect. The test should check that every title like T7x appears exactly once, and that "core" is followed directly by fifty-two "</div></div>" pairs. That pins both the title handling and the nesting order. The "x" suffix keeps T1 from matching inside T10 and later titles.

The adjacent-sections test currently expects a newline between one section's closing divs and the next section's opening div. With section closing reworked, the closing and the next opening come out back to back, so that expectation becomes "one more</div></div></div><div class='RTSection0' id='sctn2'>". The other assertions in that test stay as they are.

Every layout run should also assert that the output, together with what Finish closes at the page's end, parses as XML and has balanced div counts. That catches a section closed twice or left open, even when the text checks happen to pass. Checking text by id rather than by string position keeps the assertions about content ownership and not about incidental markup.